When Luke's "L" material set is dealt, chapters 3 and 5 should get no share of their own. Each should be joined to the chapter after it, as the set has always done, so the old tables for its ranges still hold. Today the deal gives them shares like any other listed chapter. That must not leave a range's last chapter without a share, or the range can never complete.

Right now dealShares starts at BCHAP, or at the next listed chapter if BCHAP is passed over. It then steps with nextListed, adding one to CS for each sector. The only chapters it skips are those in leftOutL. Chapters 3 and 5 are treated as ordinary chapters, so the deal drifts from Luke's traditional tables. Adding them to leftOutL is the wrong fix, because they still hold material and are only joined during the deal. So I'm keeping a separate LeftOut on Material, joinedInDealL, holding {3, 5}. It applies only when LG is 'L'; the plain set joins nothing.

In the deal, after taking the next listed chapter, I step over it once more if it is joined. I do this only when moving upward (next > ch), so a wrap back to the start is left alone. I also skip it only when it isn't lastChapter. If a range ends at chapter 3 and that chapter got no share, the range could not complete.

The whole-book test should now expect 0 for 3 and 5, and 2 for every other listed chapter, still totalling 30. A separate case for a range from 1 to 3 should pin CS[3] == 1 and a positive MINQZ.